Inserting a large workbook is slower than it should be: every row's SQL text is built as its own string and then copied into the multi-row INSERT statement. Rows should go straight into the statement, with batches split at exactly the same points as today.

Today add_row calls insert_row_sql to get a fresh string for the row. It checks whether the statement, a ",", that row and the closing ";" would pass limits_.bytes, and sends the batch first if so. Only then does it append the comma and the row. Every row therefore pays for one temporary string and a second copy. I want to write the row straight into building_.statement and remember where it began and where the statement ended before the comma. Only when the statement plus ";" passes the limit do I copy the row out, cut the statement back, call send_building and re-append the row. That check runs only when rows already exist, as before.

Since the comma is already in the statement, the condition becomes sql.size() + 1 > limits_.bytes, which matches the old sum exactly. After send_building, begin has to be taken again, because the statement probably restarts at the head. The header also needs an appending form of insert_row_sql that writes into a given string. Tests should check that batches split at the same rows as before, that each row's begin and end offsets and errors stay correct after the split, and that the rows limit still sends the batch.